Every frame writer and the capture code keep their own copy of the same seconds-since-a-time-point helper. The GIF and WebP writers repeat the same open, fail and commit handling. The capture code also decides twice whether an output is an animated picture, with two differently worded conditions that must stay in step. I want one shared definition of each, with no change in what captures produce.

In capture_video the soundtrack is skipped when the kind is Gif or WebP. The job count, however, is driven by a separate `joins` flag (Video or Pictures), and only `joins` allows more than one process. Those are two phrasings of one idea: an animated picture has no sound and is one stream. I will compute a single `animated` flag from Gif or WebP and use it for both decisions. That matches the old `!joins` only while those four are the only kinds, which I should confirm in the OutputKind enum. The file-local seconds_since and Progress::elapsed go away. I need to check that nothing still calls elapsed, and that the shared timing helper in the writer header reaches this file through its existing includes.

Across the writers, the per-file `since` copies become one inline helper next to FrameWriter. The GIF and WebP open, fail and commit paths move into a common output-file base. That base records the path itself, so the "standard output" naming for "-" stays the same. A test should pin down that GIF and WebP still run as one job without sound, and that video and picture sequences still get parallel jobs and the soundtrack.